Anyone who wants to try the firmware update dialog against the simulator's controllers has to find a programming file (*.fw_update) that those controllers will accept. Nothing produces one today, so trying the update path by hand is awkward. The simulator program should be able to write, on request, a programming file that fits the controllers it runs, and the firmware update tests should prove that this file actually programs a simulated controller. That proof should cover both a network controller and a serial controller.

The firmware update tests build their own input files, and the lucor-sim program has no option to hand out one. I am adding a `--firmware-file` option to the program. After it has added its controllers, it writes one file from the first controller's config, because the controllers share vendor, model, hardware and image size. It also prints a "firmware file=" line in the listing. A separate program test checks that listing line and the file's bytes against ProgrammingFileFor(DefaultNetworkConfig(0)). It also checks that a folder given as the path is refused with "cannot write". The file is only useful if the dialog accepts it, and proving that belongs in this test file.

So I add a helper, UpdateWithTheSimulatorsOwnFile(serial). It starts the controller and sets the config's bootloaderImageSize to the default network config's value, so the controller matches what lucor-sim sets up. It writes sim::ProgrammingFileFor(config) to the fixture's path and runs Update(). It expects the log to be non-empty and its last row to be "Programming PASSED...", and it joins the whole log into the failure message. Then it returns the bootloader's image. Using the same builder the program uses, instead of a hand-made sample, means the test follows whatever that builder produces.

There are two tests, one per transport. Both require a non-empty programmed image, which shows the bootloader took a program and did not just report success. The network case also checks that ReceivedFirmware has exactly one entry. I leave that count out of the serial case because I am not sure the simulator records firmware the same way on the serial line; that still needs a look. The test file needs the ProgrammingFile header included.